Today a batch of videos is watermarked one at a time, so long batches on a machine with several cores leave most of it idle. Users want to choose how many videos are encoded at once: 1 to 4, or one per processor. The choice is under the Encoder menu as "Videos at Once" and is remembered between runs. Running several videos together must not change the results: each row must still end with the right status and output. When more than one video fails close together, the error boxes must appear one after another, never stacked.

I am working in the batch window test file. Its tests drive the main window through a ScriptedDesktop that answers message boxes, and they check row statuses, output files and the messages that were shown. None of them covers running more than one encoder. The engine already has a way to run several jobs at once, which the engine test severalJobsAtOnce exercises. The window, though, never chooses a count, so a user batch runs one video at a time.

The outcome I want has three parts. The setting can be chosen from the menu and is saved. The batch really runs that many encoders. Failures that overlap produce their boxes in order. The last part is the subtle one. With two encoders, a second video can fail while the first failure's box is still open in its nested event loop. Then showBatchBox would open a second box on top of the first, and meanwhile the engine would go on starting videos behind a modal dialog. So the controller queues any text that arrives while a box is open and shows the queued boxes once the current one closes. It also holds the engine for that whole time so no new video starts, and releases it afterwards. The engine gets hold and release with counting, so that two holds need two releases and surplus releases do nothing.

A different approach would be to keep one box but join the failure texts into it. I prefer to keep one box per failure because the existing tests count messages per failure, and the single-video behaviour then stays the same. If the engine is deleted while a box is open, a QPointer keeps me from releasing a dangling engine.

Elsewhere, the settings store reads and writes VideosAtOnce. The accepted values are 1 to 4 and 0 for one per processor, and anything else falls back to 1. The main window builds the radio group under the Encoder menu and hands the controller a callback. That callback turns 0 into the usable processor count, and the controller clamps the result to at least 1 before calling setJobs.

For this test I need a desktop that records how many boxes are open at the same moment. I subclass ScriptedDesktop, increment a counter around the call to the base messageBox, and track the peak. The fixture creates this subclass instead of the plain one, and the test casts back to it. The test adds four good clips and two bad files made of 5000 bytes of junk, picks the "2" item through the menu, and checks that it is checked and stored as "2" in the settings file. It sets boxLoopMilliseconds to 300 so that each box stays open long enough for the other failure to arrive. During the run it polls every 25 ms for ffmpeg processes under the test root and keeps the highest count seen.

The assertions are these. The peak number of encoders is exactly 2, which shows both that parallelism happens and that it is bounded. The statuses are four OK and two Failed, matched to their own rows. The output holds exactly a.mp4 through d.mp4. Two messages were shown and the most open at once is 1. Finally, a freshly built window still has VideosAtOnce2x checked. Polling could in principle miss a moment when two encoders run, but with 4-second clips and a 25 ms poll that seems unlikely. Comparing for equality also catches an engine that ignores the limit.